Removing a terrain texture renumbers the texture ids stored in the blend map. The second byte of each paint entry is not a texture id, though. It is a full-cell variant. Removal must leave that byte exactly as it was. Otherwise, deleting a texture silently changes which variant every cell shows, and maps come back altered after an unrelated edit.

The existing test for RemoveTerrainTexture already covers several things: entry 0 can't be removed, out-of-range indices like 8 and -1 are refused, and removing index 2 shifts the later names down so the count becomes 7. None of it looks at byte 1 of a paint entry. If the removal code walks every byte of each entry and renumbers any value above the removed id, a variant such as 31 (or even 2) gets decremented or cleared as though it were a texture reference. I still need to check whether the implementation does that. I'll fix it there if it does, so that removal touches only the texture-id bytes.

To pin this down, before the removal I'll use SetVariant to set a variant equal to the removed id (2) at vertex 0,0 and a high one (31) at 1,0. These catch both the "clear matching id" case and the "shift higher ids" case. Then I'll snapshot GetPaintByte(x, z, 1) over the whole 0..8 by 0..8 vertex grid. After RemoveTerrainTexture(2), every one of those bytes must match its snapshot, and the failure message should name the vertex. The existing name and count checks stay as they are.